When a document being saved grows past the process's file size limit (ulimit -f), the program is killed outright and leaves a stray temporary file next to the document. The save should fail normally, report the error to the user, and clean up after itself.

Right now COrvaneApp::InitInstance registers the framework services (message boxes, file dialogs, dialogs) but does nothing about SIGXFSZ. When a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action ends the process. So the save path never sees a failed write, never shows an error, and never gets to remove its temporary file. If the signal is ignored, the same write instead fails with EFBIG. The save code probably already treats that like any other I/O error and cleans up, though I still need to confirm that it deletes the temp file on a write failure.

I'd rather ignore the signal once, early in InitInstance, than install a handler. A handler would just have to set a flag that the save code then polls. std::signal with SIG_IGN is enough, and it stays in effect for the whole process, so every writer is covered. Worth noting: some writes may be partial before EFBIG. A test should lower RLIMIT_FSIZE, save a document bigger than that, and check three things: the process survives, the error is reported, and no temporary file is left behind.